When no printer is installed, the report list dialog still offers the print and group-print buttons and shows an empty printer box with no explanation. Printing should be visibly unavailable, with a reason given, while preview and PDF export keep working.

The constructor of TReportListDlg builds the printer combo from a `printers` list. Afterwards it turns off autoDefault on the buttons and wires up the click handlers. Nothing checks whether that list is empty. On a machine with no printers the user sees an empty PrinterCombo and two live print buttons, PrintBut and PrintGroupBut. What those buttons then do depends on PrintButClick and PrintGroupButClick, which I still need to check. Preview and PdfBut need no printer, so they should stay enabled.

I will handle this once, right after the button setup. If `printers` is empty, I give PrinterCombo a placeholder text saying that no printers are installed. I also disable both print buttons and give each a tooltip with the reason. Hiding the buttons would leave the user guessing, which is why I only disable them. The connects can stay unchanged, because disabled buttons do not emit clicked. A test should build the dialog with an empty printer list and check that both print buttons are disabled and that preview and PDF are still enabled. It should also check the placeholder text on the combo.